Shadows and 3-D shading need the drawing's light direction. A drawing's header may store values outside the four known directions, and a drawing may have no header at all. Both cases should read as top left, so rendering always gets one of the four directions.

Today the light direction sits as a raw byte in the header record, lightDirection. Any code that reads it has to find the header itself and then decide what to do with values above 3 or with a missing header. I want one place in the painter code that answers this. It takes the item list, looks up the header through findHeader, and returns the stored value only when it is 0 to 3. Anything else, including 4, 7 and 255, comes back as 0. A null list or a headless list also gives 0. I treat 0 as the default, not clamping to 3, because top left is the documented fallback and clamping would invent a bottom-right light from garbage. I also document the meaning of each of the four values next to the declaration.

The test builds a list with a header and sets several stored values. It checks that 0 and 3 pass through unchanged, that 4, 7 and 255 collapse to 0, and that a list without a header reads as 0. The existing callers that read the byte directly probably still need a look, so they can switch to this reader.